Batch reports can be exported today only as a workbook or CSV. Users want to save a batch report as a plain text file or as a PDF from the export menu. The save dialog should propose a sensible name even when the batch has no name.

Right now TExportTarget knows only ekWorkbook and ekCsv. WithExtension treats CSV as the one case besides the workbook. ProposedName builds the proposal from the batch name alone, with slashes swapped for underscores, so a batch without a name gets a bare extension as its proposed file name. I'll add ekText and ekPdf to the kind enum. I'll map each non-workbook kind to its extension in one place, so that WithExtension and Choose share that mapping instead of adding more special cases. A name that already ends in the right suffix, in any letter case, is kept as it is. Any other dotted part, like "report.v2", stays in the name, and the extension goes after it.

For unnamed batches, ProposedName and Choose take an optional batch file path. When the trimmed name is empty, the file's completeBaseName is used, so a name with several dots keeps all but its last part. The default argument keeps existing callers working unchanged. Tests should pin down "plate.v2.dv7" proposing "plate.v2.pdf", "report.PDF" being kept, and "notes.2026" becoming "notes.2026.txt".